The document-based and bencode-based torrent client configs each carry their own identical code for reading the settings file, with the same checks and error messages. The two copies can drift apart and must be fixed twice. Reading should live in one shared place, with behaviour and messages unchanged.

Right now DocumentConfig::readFile and BencodeConfig::readFile each open m_path with QFile. Each checks that the file exists, opens it read-only and reads all of it. Each treats empty content as an error and calls setError(2, ...) with the same three messages. Only after that do they diverge, into parseDocument or m_parser.parse. I'll move the shared read into a protected ClientConfig::readWholeFile(QByteArray*) in the base class, which already owns m_path and setError. It returns false after setting the error, so each readFile keeps its own state resets first, for example m_haveContent and the m_pathRead fields, and then bails out early. A free helper would need access to setError, so a base-class member fits better. The QFile include moves into the base file and leaves both subclasses.

Empty content stays an error, even though an empty file that reads fine gives "Unknown error" as its errorString; I'm not changing that behaviour here. Existing tests for a missing file, an unreadable file and an empty file in both formats should still see the same error text.